The count from blockedCount can be too large for an int. It can even overflow 64-bit arithmetic when the shape has very large or negative dimensions. It should report failure with -1 in these cases instead of returning a garbage count. Callers size buffers from this value, so a wrong count matters.

blockedCount multiplies the shape's dimensions. For any axis listed in rounded, it scales by the block size b, and it does this even when the axis is beyond the rank, as an existing test case shows. Nothing stops the product from passing INT_MAX. A shape of 1<<16 by 1<<15 already gives 2^31. Dimensions such as INT_MIN and INT_MAX, combined with a third factor, can push the running product past 64 bits. The function probably has to check at each multiplication instead of only checking the final result. A single 64-bit product compared against INT_MAX at the end would be undefined once the 64-bit value itself overflows.

My plan is to make the accumulation return -1 as soon as any intermediate product goes beyond INT_MAX. A negative dimension probably needs the same -1 result, and I should check what the current code does with negatives. The tests need to pin down two things. The first is the plain beyond-INT_MAX case with no rounded axes. The second is the case with rounded axes 0 and 1 on INT_MIN, INT_MAX and 2518, where a naive 64-bit product would wrap. That case needs climits for the constants.